The EDID editor only refuses a data-block edit when there is no CTA-861 extension at all. An extension that is revision 2, or whose DTD offset points past the end of the block, has no usable data-block area, yet the editor probably still tries to add VICs or audio blocks there. It should refuse each case with a message that says why, and leave the EDID unchanged. The editor's test suites should also share one name prefix, so they can be run together. Expectations for reworded messages need to match the new wording.

Today the audio edit's only guard on this EDID's extension is `!edid.cta`, with the message "This EDID has no CTA-861 extension to put audio blocks in." Nothing checks the extension's revision or whether its DTD offset is sane. A revision 1 or 2 extension holds no data blocks, and an offset beyond the block leaves no defined data-block region. Editing either one probably writes blocks a sink will never read, or moves bytes around without saying so. I want one shared check for every edit that needs the data-block area. It refuses, in order, when there is no extension, when the revision is below 3, and when `offsetInRange` is false.

The no-extension refusal becomes "This EDID has no CTA-861 extension " plus a purpose phrase. The remove-VIC row in the edit table must match that pattern, so its expected reason becomes "no CTA-861 extension to remove VICs from". The other two refusals have fixed texts. One is "This EDID's CTA-861 extension is revision 2, which holds no data blocks.", with the revision number filled in. The other is "The CTA-861 extension's DTD offset points outside the block, so its data blocks cannot be edited."

To test the two new refusals I don't want to add more binary fixtures for what is a one-byte difference. The 1080p60 built-in already has a CTA extension. I'll write a small helper that copies it, sets one extension byte, and recomputes the extension checksum with `checksumFor` over the last block. Mending the checksum matters: otherwise a checksum complaint could be the thing the test sees, not the refusal I mean to pin. Byte 1 of the extension is the revision, so setting it to 2 gives the revision case. Byte 2 is the DTD offset, and 200 is well past a 128-byte block. I name the helper by what it does, so each refusal row reads plainly.

Each new row needs an edit that actually reaches the data blocks. For revision 2 I ask to add VIC 63. For the bad offset I take audio from the multichannel AVR fixture, which also exercises the audio path's move from the bare `edid.cta` check to the shared one. The existing `SayWhy` test already asserts the exact refusal list and that `changes` is empty, so the rows need no new test body. The guard is `revision < 3`, so revision 1 is refused too, but I only add a row for revision 2.

Some other things move with this. In the 300 MHz capture-card recipe, the expected HDMI Forum line changes to "DSC total chunk byte removed", to match the reworded change name. I'm also renaming the test suites and instantiation prefixes. Corpus, Recipes, Edits, Refusals and the plain `Refusals` test become `EdidEditor`, `EdidEditorRecipes` and `EdidEditorRefusals`. The model, layout, fault and option-typing tests are being renamed the same way, so a single filter on the `EdidEditor` prefix selects all editor tests. It also keeps the plain `Refusals` test from sharing a bare name with the parameterised fixture.

What the tests should fix in place: both new refusals word for word, with no changes reported. The remove-VIC no-extension reason should match the new purpose phrasing. The renamed DSC chunk line belongs in the capture-card recipe's change list. Everything else in the tables stays as it is.